The Rotate Object About drag has no turn about the cylinder's axis. A horizontal drag should spin the object about that world axis through a chosen centre, and vertical movement should do nothing. The sense of turning should look the same to the viewer whichever way the cylinder lies, including when it is flipped end for end.

So far this area only has CylinderAxis, which picks the local axis along the longest side of the mesh box. It gives no world-space turn, and nothing maps mouse movement to an angle. I am adding a function that takes the camera, the cylinder's world transform, the mesh box, the centre and the previous and current points. It maps the local axis into world space by subtracting the transformed origin, since I want a direction and not a point. A cylinder that is flipped would reverse the axis and with it the direction of turning. To avoid that, I flip the axis whenever its dot product with the camera's view direction is negative, so it never points towards the viewer. Only the horizontal delta counts, and one screen width equals 2π.

The header needs a declaration with a comment that states these rules. The test should check three things. A purely vertical move leaves a probe point where it was. A 250-pixel move across a 1000-pixel screen turns the probe a quarter turn about the sight line. An upright cylinder and one flipped by π about x give the same result.